In the four converter windows (length, weight, square, volume), each unit label sits beside the text box for that unit, but the two are not linked. A user who uses a label's keyboard access key, or who expects the label to stand for its box, gets nothing: focus does not move to the matching text box. Each unit label should be tied to the text box in the same row. Separately, the four window descriptions are hard to read and to keep right, because they list their settings by position. They should state plainly that every converter is a fixed dialog opened centred on the screen.

Each row's label is built by `UnitLabel`, which sets its font, colours and `.tabIndex = 1 + row`, but nothing that names a partner control. The label therefore cannot hand focus to anything. The text boxes are the controls named "TextBox" and indexed by row; the tests reach them as `TextBox(Row(...))`. So the fix inside `UnitLabel` is a `.buddy` that points at `{"TextBox", row}`. The row index is already a parameter there, so every converter's labels pick up the link at once, with no change to the per-window control tables. The form builder still needs a look to confirm that it resolves a buddy by control name plus index. That probably maps to a Qt label buddy, which makes the label's mnemonic move focus to the box.

The form descriptions `kLength`, `kWeight`, `kSquare` and `kVolume` are written as positional aggregates. Each one spells out `kFixedDialog`, `kCentred`, two bare zeros, the background and an icon in a fixed order. That reads badly, repeats the same fixed-dialog and centred-screen facts four times, and breaks silently if the field order of `FormDesign` ever moves. A test fixture elsewhere already moves to designated initializers and leaves the frame style, start position and the zeroed fields to their defaults. I follow that style and go one step further: a small constexpr `ConverterForm` helper fixes the frame style, start position and background in one place. Each converter then passes only its name, title, size, icon and controls. I drop the two zero fields and rely on their defaults, so I have to check that those defaults really are zero. I also add a comment that the dash in the titles is the full-width U+FF0D, so nobody swaps it for an ASCII hyphen.

The separate `kFixedDialog` and `kCentred` constants go away, since nothing else in this file should need them.

Tests should pin down two things. Pressing a unit label's access key, or asking for the label's buddy, should land on the text box in the same row for each converter. Each converter window should still come up as a fixed dialog, centred, with its original title, client size and icon.